A computer can ask to delete one of its own disks, and the server agrees when no other computer lists that disk. Deleting a disk also deletes every disk below it, such as its restore points and their own restore points. The check only looks at the disk itself, though. If another computer boots a restore point anywhere under that disk, the deletion is still accepted, and that computer's boot disk disappears along with the tree. The request should be refused while any disk below is in use elsewhere. Once nothing below is in use, deleting should remove the whole tree, files included.

Today `IsOwnDiskOnly(session, disk)` answers one narrow question. Is the disk in this computer's system or other-disk list, and in no other computer's? The deletion request relies on that answer. The deletion itself, though, probably works on the whole subtree: removing a disk removes its sub-LUNs and their files too. So the check and the action cover different sets of disks. A second computer whose `m_sSystemDiskIDs` names a restore point of disk 3 never shows up in a lookup for disk 3 itself.

The fix belongs in that predicate. When it looks for other computers, it should collect the disk plus every disk below it, at any depth. Then it should reject the request if another session lists any of them. Its header comment needs to say this. I could instead refuse any disk that has children at all. That would be simpler, but it is too strict. A computer should still be able to drop its own disk together with restore points nobody else uses, and that is the behaviour the test needs to confirm. Walking the tree also matches what the deletion does, so the check and the action stay in step.

There are some edge cases. Depth matters: one level of children is not enough, so the walk has to recurse or use a worklist. The other computer's list is read from a live session, so reading it should probably take that session's `m_Mutex`, the way the test does when it changes the list. The disk's own presence in the requesting computer's lists still has to hold exactly as before. The requesting session should not count as "another" just because it also lists a descendant. I still need to look at how the manager exposes children of a LUN before I write the walk.

The test fixture's `Start()` builds disks 1 to 5 and three computers, then calls `m_VirDiskManager.Unload()` so the server reloads everything from disk. To build restore points under disk 3 and a fourth computer, I need to hook into that same setup before the unload. So `Start()` takes an optional callback that runs on the writer after the standard settings are saved. Existing callers keep the default and are unaffected. The lambda captures the callback by reference, which is fine because `StartServer` runs it before `Start` returns.

In the new test I create a restore point under disk 3 and a second restore point under the first. The deeper one sits two levels down, to rule out a one-level check. Computer 4, added through `AddFromDHCP`, boots that deeper disk. Computer 1 lists disk 3 among its other disks, so before the fix its deletion would pass. I record the file paths of all three disks while they are loaded.

The test should pin down both outcomes. First, computer 1 asks to delete disk 3 and must get a refusal, reply code 150 with `p[0]` equal to 0. A refusal must post no deletion at all. Then computer 4's system-disk list is cleared under its mutex and the same request is sent again. This time it must be accepted with `p[0]` equal to 1. Deletion probably runs asynchronously, so the test waits until all three files are gone from disk and none of the three IDs resolves through `GetLun`. That shows the whole tree goes once nothing below it is booted.